The render-card-parts tool should keep building as the platform headers are reorganised. It probably uses standard algorithms while relying on another header to pull in `<algorithm>`, so it can break when that header stops doing so. It also has two overlong lines that the project's formatting would wrap. Both should be tidied without changing what the tool renders.

Shared headers are being reshuffled around this tool. Cairo bitmap handling is moving into a platform bitmap context, and file and byte-order helpers are moving into core. The tool probably calls something from `<algorithm>`, such as `std::min`, `std::max` or `std::clamp`, without including it, and so depends on a transitive include. That still needs a look across its uses, but including `<algorithm>` directly is cheap. It also makes the file honest about what it uses, so it no longer matters which other header happens to provide it. Hunting down and restoring the transitive path would be fragile.

Two lines run past the column limit: the `picture` member initialiser in `Scene`, which calls `testPicture` with twice `kWidth` and `kHeight`, and the right-to-left sample string `rtl` in `main`. The same wrapping is being applied elsewhere, for example to `printfNumber`. I break each after the `=` and keep the expressions identical, so the rendered output does not change. Building the tool on its own is the check. A clean compile and the same images out are what matter, so no new test is needed.